The BLIF loader now folds a latch's clock-enable cover (a cover that holds the latch's own output) back into the register, and the equivalence test has not caught up. Its LUT-count check assumes every `.names` cover becomes a LUT, so folded covers break it. The test should accept this, and it should also cover a design that actually uses enables, so the folding is checked end to end against the BLIF.

Today the equivalence test walks the atoms of the built netlist and counts LUTs, registers and pads. It then expects the LUT count to equal `model.names.size()`. That held while every cover turned into a combinational atom. The loader now absorbs a cover of the form "e ? d : q" (or the inverted-enable form) into its register as a `DB_ENA` input, so that cover produces no LUT and the equality breaks. I will not loosen the check to an inequality. Instead I count the registers that carry an enable input and add that count to the LUTs. Each folded cover drives exactly one latch and yields exactly one enabled register, so `luts + enables` should still equal the cover count. That keeps the check exact. Covers that only look like enables, or that also feed other logic, stay LUTs and are counted as before.

The MCNC designs probably contain few or no such covers. So I add the `shiftreg` example to the example list, which probably does contain them. That way the final check that the networks are equivalent exercises the folded enables. It would catch a folding that gets the polarity or the input order wrong.